Output from a child process is read line by line, and each line is currently kept whole, however long it is. A helper that writes megabytes without a line feed, or never writes one, makes the reader hold all of it, so memory grows for as long as the output runs. Each line should keep only its first mebibyte and drop the rest, after which the next line arrives normally. The line end should not count toward the limit. A UTF-8 character, or a replacement character, that would cross the limit should be dropped whole rather than split.

Right now `BufferedPipe::read_line` appends every chunk of the buffer into `line` until it meets a line feed or the end of the stream, and `pump_output` then strips the line end and hands the line, or its `utf8_lossy` repair, to the sender. Nothing bounds `line`, so 200 MB without a line feed means 200 MB and more held at once. I give `read_line` a `keep` count: it still advances `start_` by every byte it scans, so the rest of the line is read past, but it appends only `std::min(taken, keep - line.size())` bytes. Because `line` never grows past `keep`, the subtraction cannot wrap. The cost is then fixed by the buffer size plus `keep`.

Cutting exactly at the limit inside `read_line` is too early, because the bytes just past it decide how the last kept bytes read. I keep `max_line_bytes + 2` bytes. That leaves room for a CR LF, so a line of exactly the limit survives `strip_line_end` whole, and it leaves a little extra so a character straddling the limit shows up as such. After validation or lossy repair, I cut to `max_line_bytes` with `text::first_bytes`. I still need to confirm, or write, that it never splits a character. A multi-byte character cut mid-sequence makes the line invalid, so it goes through `utf8_lossy`. Its replacement character then ends past the limit and is dropped by the same cut.

`pump_output` gains the limit as a parameter, so its callers need a look and must pass the mebibyte. The test for a multi-megabyte line now expects a line of exactly the limit, followed by "tail". Parameterised cases should pin down several behaviours: a line of exactly the limit stays whole, with LF or CR LF; one byte more is dropped; a three-byte character ending at the limit stays, while one crossing it goes; and an invalid byte at the last position is dropped. A memory test should bound peak resident memory, so the resident-memory helper moves into a shared support header.